The test sources do not follow one consistent formatting style. Some `if` and `for` statements put their body on the same line, and long assertions and argument lists break lines in arbitrary places. The goal is to bring these plugin discovery tests, and the related test and plugin sources, into line with the project's formatter settings. Behaviour must not change. Later edits should then produce clean, minimal reformatting noise.

This file has two spots that differ from what the formatter produces. The first is the long `EXPECT_NE` in `NoVeloraAsksForANewerOneAndDoesNotStart`. Its concatenated message-box string is aligned under `no.output.find(`, so the lines run past the column limit. Formatted, the call should open with `EXPECT_NE(` on its own line, with the `find` call and `std::string::npos` indented one level beneath it. The second is in `InstalledVeloraIsLaunchedOnYes`, where the loop filling `lines` from `idleFor(60)` puts `lines.push_back(line)` on the same line as the `for`. The style wants short bodies on their own line.

I am applying the formatter itself rather than adjusting lines by hand, so the same rules hit every file. The same patterns appear in the UI host tests, the link tests, the geometry-reading test and `PluginUi`. This also moves a trailing comment on `materialRecords` by one column. The change is whitespace only. Every string literal keeps its exact text, including the `\u00ae` escape and the embedded newlines, because the assertions match that output verbatim. The check is that the build still compiles and the existing tests pass unchanged.